Registry key names ignore letter case, but the store file behind a vendor and product is looked up by exact spelling. A caller that opens "Acme/Widget" after another opened "acme/widget" gets a second, separate store, and settings seem to vanish. Vendor and product should resolve to the existing folder and file whatever the ASCII letter case, as key names do.

Right now StorePathFor joins the config home, the vendor and product + ".reg" exactly as given, so the case of each call picks a different file on a case-sensitive filesystem. The fix is to resolve each path component against what is already on disk. For the vendor folder under the home, then for the product file inside that folder, I first lstat the exact name and keep it if it exists. Otherwise I scan the folder with readdir and compare entries through regfile::SameName from RegValueText.h, so the rule for what counts as the same name stays in one place and is not reimplemented here. If nothing matches, the name is kept as given, so a new store still gets created with the caller's spelling.

Several entries can differ only in case, for example "Acme" and "ACME". To keep the result deterministic and independent of readdir order, I pick the smallest by std::string comparison. An exact match always wins over that pick. When the folder can't be opened, for instance because the vendor folder doesn't exist yet, the name stays unchanged. The header comment also needs a line saying this. Tests should check that an exact match is preferred, that a case-variant match is found, that the smallest wins when there are several, and that a name with no match stays as given.